Each end-to-end test that drives the real program against the simulated controller repeats the same setup: skipping where pseudo-terminals are unavailable, finding the built simulator and command-line tool, starting the simulator, pointing the program's home at a temporary folder, logging in, showing the main window, setting scan rates, routing COM 1 to the simulator, and running the command-line tool as a child process. The Event History test carries its own copy. It should use the shared setup the other end-to-end tests use, and check exactly what it checks today, so that the harness only has to be fixed in one place.

Today the Event History test builds everything by hand. `listsSavesPrintsAndClears` skips when not on a Unix platform and looks for `m852-sim` and `field-console-cli` next to the test executable. It starts a `sim::SimProcess`, sets `FC_HOME` to a `QTemporaryDir`, creates a `clsApplication` logged in as TECH at level 3, and shows an `mdiMain` with read and write scan rates of 100, a port override sending COM 1 to the simulator's device path, and `setCOM_Number(1)`. It then opens window type 7 through `WindowMgr()->CreateWnd` and takes `DisplayWindows().constFirst()`. The CLI cases use a bare `QProcess`: `waitForFinished(30000)`, then `exitCode()`, `readAllStandardOutput()` and `readAllStandardError()`.

The setpoints, exerciser and maintenance tests are moving to a common `AppSession.h`. It offers `E2E_REQUIRE_SIMULATOR()`, an `e2e::Simulator`, an `e2e::AppSession` built from the simulator, a login level and an optional scan rate, `s.open(type)` returning the new window, `e2e::cliProgram()`, and `e2e::runCli` returning an `e2e::ProcessResult` with `exitCode`, `stdOut` and `err`. This file should use the same pieces instead of its own copy. The goal is less duplication. Every assertion stays as it is.

`cliEventsArguments` becomes a skip on `e2e::cliProgram()` followed by `runCli(args, 30000)`, and it still compares the exit code and whether stdout is empty against `status == 2`. In the main test, `E2E_REQUIRE_SIMULATOR()` takes over the platform and simulator checks. The CLI check stays separate, because this test also needs the tool. `AppSession(sim, 3, 100)` keeps level 3 and the 100 ms rate, and I'll keep the comment about the 36 ms reply, since it explains why 100 was chosen. `s.open(7)` replaces the window lookup. I keep the `qobject_cast` to `DW_M852_History` and the `QVERIFY(w)`. I need to confirm `open` returns the window it just created rather than whatever happens to be first. Register reads go through `sim.process().registers(...)`, since the wrapper exposes the underlying process that way.

The CLI run during the disconnected phase is the delicate part. The current code starts from `QProcessEnvironment::systemEnvironment()` and adds `LC_ALL` and `LANG` as en_US.UTF-8. I plan to pass an environment holding only those two variables. That only works if `runCli` merges extra variables onto the system environment rather than replacing it. I need to check this in the helper before relying on it. Otherwise the tool would start without PATH or HOME, and the output comparison could fail for reasons unrelated to the events. `--device` plus the device path becomes `sim.connection()` followed by the rest of the arguments. I should confirm that `connection()` yields exactly those device arguments. For stderr I'll use the result's `err` text where the code now decodes `readAllStandardError()` as UTF-8. It's worth checking that `err` is decoded the same way.

Edge cases: the 30-second wait should still count as a failure on timeout. With `QProcess`, the `QVERIFY` on `waitForFinished` caught that. With `runCli`, a timeout probably shows up as a wrong exit code, which still fails the test, though the message is less clear. The `ScriptedUiServices` use for the Clear History prompt relies on `ui`. Its declaration sits in lines that stay as they are, but it may have depended on headers that are no longer included directly, so I need to confirm `AppSession.h` brings them in. The `QCoreApplication`, `QDir`, `QProcess`, app, scan-loop and window-manager includes can go if the shared header covers them.

The test should pin down exactly what it did before: the displayed list equals `EventList::Build` of the decoded data, and record 0 matches the simulator's registers 150 to 154. The CLI's stdout must equal the list with CRLF turned into LF, and its log file must match the saved file byte for byte. Its stderr must mention the last loss of the preferred source. After Clear History, both the list and registers 150 to 154 must be zero, and the simulator must stop with status 0.